When a game room closes while a friend's "Send an invitation" submenu is open, that room's entry stays in the submenu, and choosing it does nothing. The submenu should only list rooms that are still open, so a closed room drops out of it at once.

Right now BuildFriendMenu does not put each room's invitation action into the submenu. It creates a separate entry, doubles the "&" in the room's text itself, and records in m_invites (a QPointer map) which room action that entry stands for. When the room is deleted, the QPointer becomes null, so slot_Invite quietly returns. The entry itself is never removed, which is why a dead item stays visible. Keeping a copy in step with the room would need more bookkeeping. It is simpler to add the room's own GetInviteAction() to the submenu. Qt removes an action from every menu when the action is deleted, so closing the room takes its entry with it.

slot_Invite then compares the triggered action with each room's invite action directly, and m_invites and the QPointer include go away. Two things still need a look. The test expects "Hall && Co" as the entry text, so the room's action text probably already doubles its "&"; I need to confirm that. I also need to check whether the room connects anything of its own to its action's triggered signal that would now fire from the friend menu. The test should pin both entries' texts, then close the room, flush deferred deletes, and expect only the remaining room in the submenu.